Three worker test files each carry their own private helper for building a job request object from an operation, its inputs, an output folder and optional extra fields. The copies have already drifted, because the worker test's version cannot take extra fields. There should be one shared helper that all worker tests use, so that requests are built the same way everywhere.

Right now the hardening test, the operations test and the worker test each define a `request` function in an anonymous namespace. Two of them accept an `extra` QJsonObject and merge its keys into the object. The worker test's copy takes only operation, inputs and output, so that test builds variants by calling `insert` afterwards. I want one definition in testsupport, next to `workerExecutable` and `runWorkerRaw`, that takes the extra-fields parameter. The three files then pull it in with a using-declaration.

The name `request` is generic enough to clash inside testsupport, so I'm naming it `makeRequest`. In the support file I use QStringLiteral for keys, and that file now needs QJsonArray for `fromStringList`. The header needs a declaration with a default empty `extra` so the three-argument calls still compile. Keys in `extra` still overwrite the base fields, as they do in the existing copies. The existing tests are the check: their call sites only change name, so passing with identical expectations shows the refactor is correct.